Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at odd points, such as a lone parameter on its own line or a call split in three uneven pieces. In one test, a lambda body is indented less than the call that holds it. Running the formatter over these files probably rewrites them, so every later edit picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

In this file, the comment above the declaration of `takeInTimeOrder` has one line that is much longer than its neighbours. The declaration's parameters are also broken unevenly: `duration` sits alone on a line before the rest. The definition does the same thing with `firstWanted`. In `run`, the call to `offerOccurrence` is wrapped after the opening parenthesis in three uneven pieces. The `takeInOrder(...) && takeInTimeOrder(...)` line breaks one argument earlier than it needs to. This looks like the result of hand edits as parameters were added. None of it is wrong code, but it is not what the formatter would produce.

I will lay these out the way the formatter does rather than re-wrap them by hand. For the comment, I refill the text to the column limit, keeping the words and their order exactly as they are, since the comment carries the meaning of the walk: skipped times read after the jump, nothing before DTSTART's instant, and what `ended` means. For the signatures, I pack the parameters onto as few lines as fit, aligned under the first one. For the long `offerOccurrence` call, I break after the `=` and put the whole call on continuation lines, instead of aligning under the parenthesis. The formatter chooses that layout when the aligned form would need more lines.

The care needed is in making sure nothing but whitespace moves. The argument order in both calls to `offerOccurrence` must stay the same, including the trailing all-day expression with `floorDiv(start, 86400)` and `kDateOfStart`. The declaration and definition of `takeInTimeOrder` must still name the same types in the same order. After reflowing, `excluded` moves up onto the `takeInTimeOrder(...)` line in the call site, and the remaining arguments fall on the next line. The `&&` short-circuit between `takeInOrder` and `takeInTimeOrder` is untouched.

The same pass applies elsewhere. The period expansion has two `offerOccurrence` calls that get the same break-after-`=` treatment. The zone-gap tests have `at(...)` entries whose string arguments pack differently once the limit is respected. A loop body in `someOf` is too long and moves to its own line. The `later` lambda in `inTimeOrder` needs its body on separate lines. The `for` initializer in `firstChangeOf` breaks after the `=`. In the window-start test, the body of the lambda passed to `caltest::runWithinBound` needs indenting to sit inside the call.

No new test is called for, since behaviour does not change. The existing suites should pass exactly as before, and the build should still succeed with declaration and definition matching. Running the formatter over the touched files afterwards should leave them unchanged; that is the real check that the work is complete.